Saving a profile under a name longer than the folder allows is not recognised as "name too long" when running under Wine. Wine reports such a creation as file-not-found, so it surfaces as a plain failure. Also, the replace helper's name probably collides with the Windows API's own ReplaceFile macro, which can break the build or the link on Windows.

Today CreateNewFile's failure path maps ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_NAME and ERROR_PATH_NOT_FOUND to NewFile::NameTooLong. Under Wine an overlong name comes back as ERROR_FILE_NOT_FOUND, so it falls through to NewFile::Failed. I am swapping ERROR_PATH_NOT_FOUND for ERROR_FILE_NOT_FOUND rather than adding it alongside. A missing path more plausibly means the folder itself is gone, and reporting that as a long name would mislead. A creation call meets file-not-found for nothing else. I am rewriting the comment to say which system reports what.

I am also renaming ReplaceFile to MoveReplacing in the Windows and portable implementations, the header and the INI writer's call site. windows.h defines ReplaceFile as a macro, so translation units could disagree on the symbol depending on whether that header is included. The non-ASCII-name test should pin down that the second save really replaces the first. It saves "first" and then "second" into edt_apn, expects "second" to load back, and expects exactly one file in the folder.